Workbooks that use shared formulas get damaged when we write into them. If a cell that holds a shared formula's text is overwritten, the other cells of that group lose their formula or point at a group that no longer exists. A package whose content-types part is named with different letter case should be read and saved back under the usual "[Content_Types].xml" name, with no second copy. Fuzzing also found a damaged sheet, with junk after an end tag's name, that is accepted and written back broken. It should be refused as damaged, like the other malformed sheets.

In a shared formula group, only the first cell carries the formula text, together with `t="shared"`, a `ref` range and an `si` index. The other cells carry only `t="shared"` and the same `si`, and Excel rebuilds their formulas by moving the references. Our worksheet code probably keeps those `<f>` elements as they are. That works until someone overwrites the first cell: once `SetNumber` replaces it, the followers still say `si="0"` but nothing defines group 0 any more. The template now seems to rely on this, since its row 7 formula uses `$B$7*E$6` across columns, so filling a sheet can hit the problem.

I don't want to track groups as they get edited. Instead, when a group's first cell is overwritten, I give every cell in the group its own plain formula, moved by that cell's offset from the first cell, and drop the shared markup completely. That keeps the written XML simple, and nothing depends on the removed cell any more. If a cell's group has no first cell in the sheet, as with `si="5"` in the test, I have nothing to move from, so that cell stays exactly as it was.

Moving the references needs a small formula scanner, exposed as `ShiftFormula(formula, rows, columns)` so I can test it directly. It has to move A1 references and ranges, and also whole-column and whole-row ranges such as `A:A` and `3:4`. A `$` freezes only the part it comes before. References after a sheet qualifier move too, whether the name is quoted or not, but the sheet name itself must stay as written. Text in double quotes, numbers such as `1E5`, error literals such as `#DIV/0!`, and function names that look like references, such as `LOG10`, must not change. A reference moved past column XFD or above row 1 becomes `#REF!`, which is what Excel shows when a copied reference falls off the sheet.

For the content types, zip part names are case sensitive, but Office finds "[Content_Types].xml" regardless of case. If we read a package with a differently cased name, saving it probably keeps the old name, or writes a second part next to it. When saving, the part should go under the canonical name, and the other spelling should be gone. To test this I need to write an arbitrary zip, so the test file pulls in `WriteZip`, which writes each part as given.

The fuzzing case `</c/"<">` shows that the end-tag parser reads the name and then keeps whatever follows it. That leftover text is later written back inside the cell. The fix is for an end tag to allow only whitespace between its name and `>`, and to treat anything else as damage that raises `EDataError`. I'll add that input to the list of damaged sheets.

The tests should pin down the following. The move table covers all the cases above, including the two that become `#REF!`. In the group test, F7 and G7 read back as their own moved formulas after E7 is overwritten. No `si="0"` is left in the written XML, while `si="5"` stays. A package with the differently cased content-types name saves with exactly one "[Content_Types].xml" and none of the old spelling. I also need `<tuple>` for the table of cases.